When a graphics load fails because the file is missing, the text from GetLastErrorText should come back in the program's chosen encoding (Shift-JIS or UTF-8) and should name the missing file. Otherwise callers get unreadable or mismatched messages when they display or log the error.

The encoding test already checks that log output and the library's own log lines are written in the program's encoding, and that the log starts with the UTF-8 header line only when the encoding is UTF-8. Error text has no such check. A failed LoadGraphFile on a file that does not exist should return -1, and GetLastErrorText should then give a message built in the same encoding as the file name the caller passed in. If the message is probably built internally in one fixed encoding, or the name is converted and then not converted back, a Shift-JIS caller would get mojibake.

I plan to extend the loop that runs once per encoding. It passes a Japanese file name through in() and expects -1. It asserts that GetLastErrorText returns a positive length into a 256-byte buffer. Then it compares the whole string to the expected sentence, also converted through in(). That pins down both the wording and the round trip of the name. The load and error paths probably need a look to make sure they convert at the boundary.